Events from the web pages never reach the host window's log, so the operator cannot see what the web side is doing. They should appear in the log, each prefixed with the local date and time, even when they come from web worker threads.

Today TMainForm only wires up the database, the host UI and the server control. Nothing forwards the web pages' events to ui.appendLog, and those events are probably reported through the app log hook declared in app/app_log.h. My plan is for the constructor to install a sink with setAppLog. The sink prefixes each line with a timestamp formatted as "%Y-%m-%d %H:%M:%S" via localtime_r. It takes the time from the form's clock member rather than calling time() directly, so tests can fix the time. I am putting the formatting in a free function, logTime, so it can be tested on its own.

The sink captures this, which creates a lifetime risk. The destructor clears the hook with setAppLog(nullptr), and I am deleting copy and assignment so no copy can leave a stale capture behind. Web workers call the sink off the GUI thread. For that reason QtUi::appendLog has to hand the call to its own thread through a queued invokeMethod. Tests should cover the exact text logTime produces, that a line is prefixed when the clock is replaced, and that the hook is cleared once the form is destroyed.